Under dense MIDI traffic, note-on and note-off events come mixed at random, and note-off still clears each freed voice's stored note one by one. This adds a loop with unpredictable branches to the hottest event path. The event path should do no per-voice clearing when voices are freed or cut. Tests and tools should still see a freed voice as note -1, and audio output must not change.

Right now `noteOnOrOff` masks the freed voices out of `keyVoices[key]` and `activeVoices` with plain bit operations, then walks the `freed` bits and writes `voices.note[k] = -1` for each one. `voicesCut` does the same write for every voice it stops. The `activeVoices` bitmask already records which voices play, and note-on picks a free voice from it. So the -1 marker in `voices.note` repeats what the mask says, and all it costs is a loop whose trip count depends on the traffic. I'll drop both writes and let `voices.note[k]` simply hold the key of the voice's last note. The header comments on `VoiceBank::note` and `activeVoices` need to say this. The comment above `noteOnOrOff` also needs to say the only branch left is where a note-on obtains a voice.

The catch is every reader that treats `note >= 0` as "playing". `voicesCut` indexes `keyVoices` with `voices.note[k]`, but only for bits still set in `activeVoices`, so it stays correct. The public `voice(i)` view must report -1 for inactive lanes by masking with `activeVoices`, so tests keep their meaning. Anything else reading `voices.note` directly to decide whether a voice plays, such as the render loop, probably relies on `s.active`, but I still need to check it. Tests should pin down four things. A freed or cut voice reads note -1 through `voice(i)`. Reusing a voice overwrites the stale key. `keyVoices` stays consistent after repeated on/off cycles of the same key. Rendered output is unchanged.